When a user saves or deletes a lives inclusion/exclusion request that another station has changed or deleted meanwhile, the refusal always says the request "foi alterada em outra estação: consulte-a de novo", even when it was deleted. The panel also does not clearly recover afterwards. The wanted outcome has three parts. When the request is gone, the message says it "foi excluída em outra estação." The panel leaves editing and shows the request as it is stored now, empty if it is gone. The user's next save or deletion then goes through over the other station's work. Without this, the user has no obvious way to continue after the conflict.

Today the conflict branch of the lives request test expects one message for every kind of outside change: "A solicitação de BENEFICIARIO do processo PROC1 foi alterada em outra estação: consulte-a de novo." That includes the DELETE rows. After the refusal it checks only that nothing was written to rastro for ANA. It says nothing about the panel's mode or contents. So the user is told to consult again, but the screen probably still holds what they typed. A deleted request is described as if it were still there to consult.

What I want matches how the proposal, life and dependant panels are being treated, and how the client/producer and registry messages now tell deletion apart from alteration. On a conflict the panel drops what was typed and returns to browsing, no longer emEdicao. It reloads the request from the database, so its record version is the current one. The next save or delete then acts on top of the other station's work instead of being refused again. For a deletion the message ends at "excluída em outra estação." with no advice to consult, because there is nothing left to consult. The panel then shows nothing. I prefer reloading over keeping the typed values: saving them blindly would silently undo the other station's change. Reloading lets the user see the current state before acting.

Edge cases follow from the data rows. When the valor was changed to 999, edvalor must read "999,00". When only the status was changed to N, it still reads "100,00". When the request was deleted, edvalor is empty and there is no second action. The test also needs the ui/ConvencoesModo include so it can query f->modo(). The production panel code has to change too: it must distinguish a vanished row from a changed one when building the message, and reload the record into browsing mode. I still need to check that the exclusion path performs the same reload.

The test should pin down several things. It needs the exact message for each case and the non-editing mode. It needs the field value shown after the reload. After clearing the roteiro, it should repeat the action. A deletion must ask for confirmation exactly once, answered Sim. A save of "150,00" must raise no message. The final stored request changes accordingly. "valor mudado, grava" must end as BENEFICIARIO|150|C, and "status mudado, exclui" must end with no request at all. The two deletion rows keep ending empty.